The main window exposes its controls (settings panel, control strip, clock choice, start button, skin template, address label and its shadow) as public, reassignable pointer fields. Tests and the randomized input driver reach straight into them, and nothing stops a caller from reseating or nulling one. The clock-choice label is already behind an accessor, but it hands back a pointer, so the style is inconsistent. The controls should be private, and callers should get read access that cannot be null. The window's geometry, focus, layout and painting must behave exactly as they do now.

Today the startup tests use `mainWindow.clockChoice->currentIndex()`, `mainWindow.settingsPanel->geometry()`, `mainWindow.controlStrip->keptImage()`, `mainWindow.skinTemplate->isVisible()` and so on. Those are public pointer members that `defineControls()` fills in during construction. The one exception is `clockChoiceLabel()`, a function that returns a pointer, so the tests dereference it with `*`. The constructor also builds `MainScreenControls` and `WindowControlStrip` from the same public fields. Anything holding a `MainWindow` can therefore overwrite a control pointer, and every reader has to assume it might be null.

The underlying need is encapsulation. Every one of these controls is created once, parented to the window or its settings panel, and lives as long as the window does. That fits a private member with an accessor returning a reference better than a public pointer. A reference says in the type that the control is always there. It also makes `clockChoiceLabel()` consistent with the others. Internally the members take an `m_` prefix, and the constructor's wiring (`layoutSettingsPanel`, the `clicked` connection, the event filter, `MainScreenControls`) uses those private names.

The code suggests two other routes. I could keep the members public and merely rename them. That leaves callers free to reseat them, so it fixes nothing. I could add getters that still return pointers. That changes less at the call sites, but the "can this be null?" question stays open and the call sites keep their `->`. Declaring the test fixtures as friends would mean the production class depends on tests. Reference accessors are the cleanest option, even though a few call sites grow an `&`.

Those `&` sites are the edge cases to handle carefully. `QTest::mouseClick` and `QTest::keyClick` take a `QWidget*`, so the start button becomes `&mainWindow->startButton()`. `QApplication::focusWidget()` returns a pointer, so the `EXPECT_EQ` and `EXPECT_NE` focus checks compare against the address of the accessor's result. In the painting tests, `children().indexOf` needs `QObject*` arguments for the address label and its shadow. In the input driver, the mouse-grabber check compares against `&program.main()->controlStrip()`. `const QLabel &label = mainWindow.clockChoiceLabel();` now binds the reference directly, without the old dereference.

The same treatment goes to the stage window, which the driver reaches through `markerBoxes`, `finishButtonBox` and `answerGrid`. That window gets indexed access to a marker plus a marker count, and reference accessors for the finish box and the grid, so the driver stays consistent. The main-screen painting tests and this startup test file both need their call sites converted. Alongside this, the constructor's title, colour, font and design size move into a window definition that the constructor applies, and centring uses `definition.designSize`. I still need to check that the applied definition gives the same title, back colour, font and size as the hard-coded values did. The startup and painting tests cover the size and font part of that.

No behaviour is meant to change, so I am not writing new tests. The existing assertions are what pin this down: the main window geometry per screen case, the strip's right edge at `expected.width() - 5`, the panel at `QRect(265, 610, 750, 120)`, the start button at `QRect(288, 60, 175, 45)`, the label and combo offsets, the four strip cells, and focus landing on the start button after each activation. They should all pass unchanged through the accessors. The Start fixture's flows also have to behave as before, including clicking start, pressing Enter, docking, following and refitting.